The contact map is written as a temporary HTML file beside the log and opened from disk. Because of this, it breaks when the log's folder is not writable, and the browser sends no Referer with tile requests, which some tile servers require. The tile source is also fixed and cannot be changed. The map should be opened from an address the program serves locally. The tile address should come from a stored setting, with a sensible default when that setting is empty. Failures should be reported clearly.

Today `showMap` builds the page with `mapPage(leafletLocation(), …)`. It deletes any previous `TmpHtmlPath` file, writes `.~tmp.html` next to the log database and opens it as a file URL. `leafletLocation` picks the Debian leaflet directory if `leaflet.js` is there, otherwise a public copy. The tile address itself lives in the page script, not in anything the user controls. A file-URL page sends no Referer, so tile servers that insist on one refuse the tiles. Writing into the log's folder also fails wherever that folder is read-only.

I plan to hand the data array and a tile URL to a small server owned by the main window, which returns a loopback address to open or a failure text to show. That way the temporary-file path, its setting at startup and its deletion in `saveWindowSettings` all go away. The leaflet-location choice probably moves to wherever the page is served, so it no longer belongs here. `mapPage` gains a `tileUrl` parameter and emits it as a `var tileUrl` in the script, quoted through `scriptString`. `mappage.js` still needs a look so that it actually reads that variable. `mapTileUrl` takes the optional stored setting and trims it. An absent, empty or whitespace-only value falls back to `kDefaultTileUrl`.

Tests should pin down that the page is fetched from the opened address over HTTP. They should check that the tile address follows the setting and that tiles arrive with a Referer. When the server cannot listen, for example because file descriptors run out, the failure must be reported instead of opening anything. Console checks should ignore tiles that fail to load with no network.